When the user types a word, the lookup that follows still has to resolve the lookup server's name and open a connection before any page can load, so the result appears later than it should. The browser should be able to get those servers ready while the user types. This should also work when the engine has not started yet, so nothing is lost during startup.

The Browser interface is getting a preconnect call, and DeferredBrowser has to implement it. DeferredBrowser already holds back a single pending navigation until the engine's browser exists, after the area is painted or the paint wait runs out. It holds no engine browser until then, so a preconnect made while the user types at startup would be lost. I'll keep the origins in a member and replace them on every call. Only the latest set is worth anything, because each call names the servers the word as typed now would go to. Forwarding a backlog of old sets would only warm servers nobody needs.

Once the engine browser exists, the call goes straight to it. After a failure I drop the request, and setEngineFailed clears anything still held. In startEngineIfDue I hand over the kept origins after the pending navigation, so the page the user actually asked for starts first. A test should pin down that only the latest set arrives, that the pending navigation still arrives too, and that later calls go straight to the engine.